The catalogue cannot hold genres, authors or series yet. Loading a file only works when those sections are empty, and any other file is refused. `info` always reports zero genres, authors, spellings and series. An old-format file with legacy genre names or author records is rejected outright. The catalogue should keep its genre tree, author list and series tree. Old files should load with the built-in genres and their legacy genres and authors. Counts should reflect what is loaded, and a save should keep it all. Without this, real libraries cannot be opened.

Today TSVD has no genre, author or series state. The reader only accepts a tree root with no texts or children (ReadEmptyRoot checks that the flag bits 0x1E are clear). ReadOldFormat rejects any non-empty legacy genre slot and any non-zero author or mount-point count. Counts() returns a zero-filled struct. I want to give TSVD public Genres, Authors and Sequences members built with a back-pointer to the catalogue. Clear() resets all three. Counts() takes node counts minus the root for genres and series, plus the author and spelling counts.

Book records that come later in the file name genres and series by number. Searching the trees for every book would make reading quadratic, so after the trees are read I build two hash maps from Index to node. The first node in each tree's search order wins, which matches what a lookup would return. Authors track their own Modified flag. IsModified therefore has to OR it in, and SetModified(false) has to reset it. I also add a clearing_ flag, set for the duration of Clear() via ScopeExit. Nodes being torn down can check it, probably to skip notifications. FindOrAddSequence searches the whole tree by name and adds a child under the root only when none is found; it marks the catalogue modified only when it adds one. CollectBooksWithoutAuthor stays an empty stub for now, because books are not modelled yet.

The old-format reader now loads the built-in genres. It places legacy names that have no built-in code under a "from SVD" group. The old round-trip test can no longer expect empty-library bytes. It should check that the loaded catalogue reports 128 genres, and that a reload of the saved file is current-format with the same count. A new test should pin down legacy genre indices and codes, the group's flags and INT32_MAX index, and that the author records and spellings are read.